When $XDG_RUNTIME_DIR is missing, the editor's single-instance socket sits directly in the shared temporary folder, where any user can create that name. A second start should hand files only to this user's own instance. If no folder private to this user can be had, the editor should still start on its own and log why.

Today RunEditor takes whatever SingleInstanceSocketPath returns. It tries HandOverToRunningInstance first, unless a new instance is requested, and then always calls server.Listen(). Without a usable $XDG_RUNTIME_DIR, that path is just the temp folder plus a uid-suffixed name. So a second start hands its paths to whatever answers at a name that anyone with access to the temp folder could have created. The path function now puts the socket inside a per-user folder (kvt2-<euid>) that PreparePrivateRuntimeFolder creates with mode 0700 or checks. When that folder is not a real directory owned by us with no group or other bits, the function returns an empty string. I rely on that empty result rather than trying to fix the folder, because in a shared temp folder its maker may not be us.

In RunEditor, an empty path has to skip both the handover attempt and Listen(). The editor then runs as a lone instance, and app.ErrorLog() should name the offending folder. An empty path probably only comes from the temp-folder branch, so printing TemporaryRuntimeFolder() is the right folder. The $XDG_RUNTIME_DIR branch keeps its current behaviour. Tests should cover three points. The path is empty for a folder with mode 0755, for a symlink, and for a folder owned by another user. With an empty path, no handover is attempted and nothing listens. The editor still reaches the main window and writes the message.